The command-line parser keeps its own list of display format names ("CAN Layer 2", "CANopen", "TOVA") for `monitor --format`. That list duplicates the names the traffic display code already defines, so the two can drift apart. The parser also exposes a public `WholeNumber` helper that only forwards to the shared whole-argument parser and exists just so a test can call it. The `--format` names should come from the one shared place, the needless wrapper should go, and the command-line behaviour and error messages should stay the same.

Right now the Monitor parsing walks a local `kFormats` array of three names. It stores the position of the matching entry as `request_.format` and fails with "--format must be \"CAN Layer 2\", CANopen or TOVA" when nothing matches. The stored index only means something because the array happens to follow the same order as `DisplayFormatName` in traffic/DisplayFormat.h. Nothing enforces that, which is the real risk. I'd rather have a reverse lookup sit next to `DisplayFormatName`: `DisplayFormatIndex` loops from `CanLayer2` to `Tova` and returns the index whose name equals the whole text, or nothing. Then the parser just includes that header, calls the lookup, and keeps its existing failure message. The match stays exact and case-sensitive, as the old equality check was. Partial text or different case is still refused.

I considered exporting the array from the traffic header. A lookup built on `DisplayFormatName` keeps a single source of truth, though, and gives callers an index instead of a position they have to interpret.

`WholeNumber` is a one-line forward to `WholeArgumentIn` with the same arguments. Inside the parser, `Number` can call `WholeArgumentIn` directly. Then the declaration and its comment come out of the cli header, and `NumbersAreReadWhole` in the CLI tests goes with it. The cases in that test (hex, signs, whitespace, out of range) probably belong with tests for `WholeArgumentIn` itself. I still need to check whether those already exist, and whether anything else calls `cli::WholeNumber`.

A test for the new lookup should pin down that each of the three names maps to the index `DisplayFormatName` gives for it. It should also check that wrong case, a prefix, extra spaces and an empty string all give nothing. At the CLI level, a test should confirm that `--format CANopen` sets the same format index as before and that an unknown format still produces the same usage error.